The end-to-end video test assumes the movie is fully open as soon as it is dropped on "Video". Opening a movie is now asynchronous, so the test can check the panel before the open has finished. It should wait for the open to end and fail clearly if it never does. It should also build against the engine headers' new location.

Right now the test drops clip25 on program.panel.openfile and goes straight to checking that no dialog was shown, that namelbl reads "VIDEO: CLIP25.MP4", and that playerForm is visible. That only worked while opening a file finished inside the drop. The engine now reports the outcome through an opened signal, as the engine bench shows, so those checks race the open. I'll add a shared helper, opensEnded(program.session), that waits for the session's pending open to finish. I'll use it under ASSERT_TRUE right after the drop, so a hung or timed-out open stops the test with a clear failure instead of cascading label mismatches. The subtitle test gets the same wait.

I'd rather wait on the session than sleep or poll widget text, because the session is what knows when the open has ended. The MpvVideoView include moves from platform/ to engine/ to match the header's new home. The test should pin down that once the open ends there are no dialogs, the label text is right and the video window is shown.